When a sweep is split over several engines, each deck states its frequencies as a first value plus a step and a count. The engine then adds its frequencies up from that deck's first, so a frequency's result can differ with the engine count or the machine. Each sweep frequency should give the same figures however many engines share the sweep.

Today writeDeck has two ways to write a sweep. The elevation case writes an RP card. Otherwise, when sweepMHz is not empty, it writes one FR card from the front frequency, with a step taken from the second minus the first and a count. The engine adds that step up itself. A deck starting at 14.271 therefore reaches later points by different floating-point sums than a single deck starting at 13.774. Which frequencies an engine works at then depends on how the sweep was split. I'm adding a request.cardPerFrequency branch ahead of the stepped one. For each frequency it writes "FR 0 1 0 0 %.9g 0" followed by the azimuth RP cut at 90°, so every frequency is written out exactly. Keeping the stepped form elsewhere leaves other callers unchanged. Study::planDesigns and the analysis plan probably still need to set the flag.

The test should check that the second deck carries seven FR cards and that each deck's first FR card reads 13.774 and 14.271 with a step of 0. It should also check that the sorted FR and RP cards of all decks are the same for one, two and 64 engines.